When a kept sheet is opened again, the recent-sheets list shows it twice. This happens when it is restored after a crash, or opened as a copy with the original closed later. The list should show one entry for such a sheet so users aren't confused by duplicates. No older file should be lost.

Today ScanSheetFolder walks the scanned sheets. It keeps every one that is open elsewhere, and any other sheet while fewer than MaxKept are kept and the sheet changed no earlier than MaxAgeDays ago. Everything else is removed. Nothing compares contents, so the calculator that opens a kept sheet writes its own record of the same sheet, and both records show up. I'll compare two records field by field: text1, text3, text4, quoteTexts and rows. A sheet is listed only if it is open elsewhere or matches none of those already kept. Since kept is filled in scan order, this assumes newer records come first, which probably holds but needs a check. I hide the duplicate rather than delete it, so if the new opening is undone or edited, the older file still exists. The pruning rules stay as they are, and the header comment should mention the new rule.

The test covers both routes with data rows. In the crash row the first window is destroyed, which probably stands in for a crash. In the copy row the first window is closed after the second has flushed. The test uses non-ASCII content. A third window's list must show exactly one row, marked in column 5 as open in another calculator.